The user window goes wrong when the server's sql_mode includes ANSI_QUOTES. A host written in double quotes is then read as a column name, so a table privilege is not removed for the right host. Accounts whose user name contains a tab get confused with another account when picked from the list, so Delete can act on the wrong account. Adding an account that already exists silently replaces its password and privileges.

Wanted: every statement acts on exactly the account typed or chosen, under NO_BACKSLASH_ESCAPES and ANSI_QUOTES alike. Adding an existing account should first ask "ﾕｰｻﾞｰ …@… は既にあります。ﾊﾟｽﾜｰﾄﾞと権限を変更しますか？", and Cancel should change nothing.

Today the statement that removes a table privilege row puts the host in double quotes: host="…". The value inside goes through escDq. Under NO_BACKSLASH_ESCAPES that helper only doubles the double quote. Otherwise it hands the value to the connection's escaping. That covers the default mode and NO_BACKSLASH_ESCAPES, but not ANSI_QUOTES. There "…" is an identifier, so host="%" compares the host column with a column named %, not with the string. The fix I want is to write that host as a single-quoted literal passed through esc, as the user already is. A single-quoted string is a string under every mode, so the mode question goes away for this statement. I could instead keep double quotes and teach escDq about ANSI_QUOTES, but that still leaves the comparison as an identifier, which is wrong by design.

escDq is still used where double-quoted values remain, so it needs to be right too. In a "…" string and in a "…" identifier alike, a doubled double quote stands for one, and an apostrophe needs nothing. Only the backslash depends on the mode. I mean to double the double quote always, and double the backslash only when backslashes escape. That is false under NO_BACKSLASH_ESCAPES, which I detect as before by the connection leaving a lone backslash alone. It is also false under ANSI_QUOTES, where a backslash in an identifier is literal. For ANSI_QUOTES I read @@session.sql_mode. If that query fails, I fall back to treating backslashes as escapes.

The list of accounts holds lines of host, tab, user. Choosing a line probably recovers the account from that text. A user name with a tab in it can then read as a different account, so the labels and Delete can act on someone else. The line should carry the host and user it was built from as item data, and selection should use that data. The new-account path also needs to check whether the typed user and host already exist. If they do, it asks before issuing anything. That way Cancel leaves the password and grants alone.

Under these edge cases the test for the escaping has to be stricter. It runs once per mode: NO_BACKSLASH_ESCAPES, then ANSI_QUOTES. Each time it sets the session mode from @@global.sql_mode plus the one flag, so the first run's flag does not leak into the second. The host gains a trailing backslash. That is exactly the character whose treatment differs between a double-quoted string and an identifier, and at the end of a value it could swallow the closing quote. The run still checks that the stored hash equals password() of the typed password and that the list shows the account. It still deletes the account by hand, and it clears the recorded dialogs between runs so that message index 1 belongs to the current run.

A second new test pins the rest. It creates a plain user and one whose name adds a tab and x, and grants SELECT on db.t1 to the plain one. Adding the plain user again with a new password and Cancel on the second question should show that exact message, send no GRANT, and leave 'pw' working. Selecting the tabbed account should show its own name and host "%" in lblUserName and lblHostName. Deleting it should report 削除しました。, leave no mysql.user row for it, and leave the plain user's grants untouched.

The existing expectations for the tables_priv delete also change, both in this file and in the other test file. They now expect host='%' where they used to expect host="%".